Sign-in and registration requests hash passwords for tens of milliseconds on the same worker pool that serves requests waiting on the database. A burst of sign-ins can therefore stall ordinary database-bound requests. Password checks should no longer hold up other traffic.

Today answers_quickly makes a yes/no choice. The request stays on the network thread when storage has quick_reads and the request is either a GET or, as long as the route is not token or registration, storage has queued_writes. Everything else is posted to the single shared_.workers pool. So the password routes, which hash for tens of milliseconds, compete with database-bound requests for the same threads. The header says the database pool is sized to match its connections, so each hashing thread takes a slot that a database request could have used.

I am turning the bool into a three-way Lane, returned by lane_for. The token and registration routes are checked first and always go to password workers, even when storage is not quick. The existing quick-read rules then decide between the network thread and the database workers.

Adding a priority to the one pool would not help. The pool is bounded, so the threads would still be occupied by hashing. Separate pools are the simpler fix.

Other code has to follow. Session::Shared needs references to both pools, and Session::handle must post to the pool matching the lane. Whoever builds Shared probably has to create and size a password pool, and that still needs a look.

Tests should pin down three things:
- token and registration routes map to password_workers in every storage mode;
- a GET, or any method when writes are queued, maps to network_thread when reads are quick;
- otherwise, including when reads are not quick, the request maps to database_workers.

Query strings must be stripped before route matching.